Reopening an ODBC dataset is slower than it needs to be. Every open allocates a new statement handle and rebuilds the field definitions, and every close or exhausted read frees that handle again. Reopening the same query on the same connection should be cheap.

Today TOdbcDataSet::InternalOpen creates a fresh Odbc::Statement and clears and re-adds FieldDefs on every open. InternalClose and SourceExhausted both reset the statement, which frees its handle. The dataset should instead keep statement_ across openings and only close its cursor on close or exhaustion. That leaves it needing to know whether the held statement still belongs to the current connection. The connection may have been closed, which ends its statements, or the dataset may now point at a different connection. So the header's Statement class needs a query, IsOn(connection), that is true only while the handle lives on that open connection. I am also documenting that ExecDirect on a reused statement closes the previous result first. It already calls CloseCursor.

I considered comparing raw handles from the dataset side. Asking the statement is cleaner, because the statement already records its owner and is dropped from the connection's state when statements are released. IsOn must be false after the connection closes, even if it is later reopened, and false for a different Connection object. A test should open, close and reopen the dataset on one connection and check that the same statement is reused. It should also check that a new one is made after the connection is closed and reopened, or after switching connections.